Building large objects through the object pairs builder is slow. Every stored pair does its own lookup and insertion one at a time. The bulk placement that the object map already offers for big batches goes unused. Copying plain objects, or filtering them, also copies each key string again.

I want large objects built faster and sharing the existing keys. The result must not change: key order stays the same, and repeated keys still yield the same pairs marker.

Today `store` checks whether the map already holds the key. The first time a key repeats, it switches to keeping `pairs_`. Otherwise it appends one entry at a time, so a big object never reaches the batched, prefetching path of `ObjectMap`. I plan to keep that direct path while the map is small (below 64 entries). After that, pairs go into a held-back buffer, which is flushed every 256 pairs, in `finish`, and before anything reads the map. This means `finished_size`, `holds_plain_entries` and `entries` now flush and lose their `const`. `empty` must also count held-back pairs, and `clear` must drop them.

I can't just call `insert_each` for the buffer. On a repeated key it would overwrite the old value and skip the switch to pairs. So I need a map operation that appends while keys are absent and stops at the first one that is present. The rest of the buffer then goes through the existing per-key path, which handles the repeat exactly as before. Once `repeated_` is set, everything goes per key. I also want `store_object` and `builtin_filter_object` to pass shared keys when the source is plain. Tests should cover objects above and below the threshold, a repeat inside a batch, a repeat across a flush boundary, and order preserved.